Every window the backend makes pays up front for keyboard input. The connection opens the X input method as soon as it starts, and each window gets an input context when it is created. Loading the locale's files and the server round trips that come with this are paid by splashes, tooltips and whole runs where nobody ever types.

I want that cost paid only by windows that actually receive focus or keys. Typing has to work exactly as before, including from a window's very first keystroke: a dead key followed by a letter must still compose into one accented character.

Right now the constructor checks XSupportsLocale, calls XSetLocaleModifiers("") and XOpenIM, and keeps the result in im_. The function that sets a window's type property then calls XCreateIC for that window whenever im_ exists. So every process opens the input method, and every window holds a context, whether or not it ever sees a key. The event loop takes each event with XNextEvent, passes it to XFilterEvent, and calls handle only if the input method did not consume it.

The natural point to defer to is the reader's loop itself, just before XFilterEvent. A FocusIn, KeyPress or KeyRelease for a window without a context is the first moment one is needed. Creating the context there means that same event is already filtered through it, so a dead key that arrives as the window's first key still composes. Creating it later, for example inside handle, would let the first dead key slip past the input method unfiltered.

Opening the input method and creating a context are slow. I don't want to hold mutex_ while doing that, because other threads drawing would wait on it. So the plan is to take the lock briefly to look up the window in byXid_, bail out if the connection is lost_, and check whether it already has an ic or has already been tried. It then marks the window as tried and releases the lock. A window that fails to get a context is not retried on every key, which is the point of marking it tried rather than testing ic alone. The input method is opened once, guarded by a flag only the reader's thread touches, so that flag needs no lock. After XCreateIC I take the lock again and store the context if the window still exists. If the window was destroyed meanwhile, I destroy the new context myself, but only when the connection is not lost, since Xlib calls on a dead connection are pointless. Whether destroying a window and closing the input method at shutdown already cope with a null ic and a null im_ still needs a look. They probably do, since both could already be null before.

The constructor loses its XOpenIM block and window creation loses its XCreateIC call. The focus and key handlers that use n.ic probably already tolerate it being null, because im_ could fail to open before. They should be checked anyway, since now every window starts without one.

The test should pin down the case most likely to break: a fresh window whose very first keys are a dead acute followed by e. It remaps an unused keycode to XK_dead_acute, focuses the window, taps both keys and expects the typed text to be a single é. It also restores the keyboard mapping afterwards.